When one resource in a manifest fails to build (a factory gives up, or a name is already taken by another manifest), every resource declared after it in that manifest goes missing as well. One bad entry should cost only that entry. The rest of the manifest should still load, and the error should still be reported. Broken XML remains the exception: reading should stop there.

Right now ResourceManager::Load walks the manifest and calls ReadNode on each element. Any exception from that call leaves the loop, so the job never reaches EndReading and none of the later declarations are read. The header comment on LoadAndWait describes only the raising. My plan is to catch per element in Load, report the failure, keep the first exception and hand it to job.Fail once the loop ends, so LoadAndWait still raises it. XMLError is rethrown at once, because nothing after broken XML can be trusted. Continuing after a failure only works if the reader is positioned after the failed element. For that reason Create has to drain the children the factory left unread when it throws, and the duplicate-name path has to skip the element before it throws. The Create comment should say the element is consumed on failure too. I also want a HasFactory query, since elements without a factory are skipped and callers may need to check for that.

Tests should cover four cases. A failing factory in the middle of a manifest should leave the resources after it loaded. A duplicate across manifests should drop only that declaration. When there are two failures, the first one should be the one raised. Malformed XML should still stop the reading.